Moving the mouse over a chart pane with the crosshair on repaints the whole pane widget on every move. With many drawn elements, such as a thousand trend lines, hovering and dragging become sluggish. A cursor move should repaint only the area the crosshair and its tags leave and enter, so that hovering stays smooth on busy charts.

Today SetCursor stores the bar and row and, when the crosshair is on, calls Invalidate(EStale::Cursor). paintEvent then copies the whole cached image back and calls PaintCursor, and PaintCursor works out the column, row and tags again on every paint. So each mouse move costs a full-widget copy plus the crosshair geometry. I want to compute the crosshair's shape once, when the cursor moves, the crosshair is toggled, or Render lays the pane out again. I keep it in m_cursorShape and derive a dirty region from it. In SetCursor I combine the old and new regions and call update with that union. When the pane itself is stale I fall back to a full update(). In paintEvent I copy back only the rectangles of the event's region, one clipped copy per rectangle, scaled by the device pixel ratio. I do the full copy only after a Render.

Edge cases are a hidden cursor, where the region is empty, a cursor outside the plot, and a row outside the plot, where there is no horizontal line or value tag. Render has to refresh the shape, because the layout can move the plot. The shown-cursor and mouse members belong to the pointer handling, which the Chart comment now calls the usual pointer. A benchmark should drive hover moves and drags over 1,000 trend lines through the real widget, with and without the crosshair, and check that a cursor move still repaints.